Two of our X11 source files each carry their own private helper that silences X errors for a scoped stretch of requests: the clipboard code in one, the window and focus code in the other. The two are essentially the same, apart from names and comments. The duplication invites drift, and any fix has to be made twice. One shared implementation should serve both places, and behaviour must not change: errors are still swallowed, with a sync on entry and on exit.

In the clipboard file, a free function named quietHandler and a class named cQuiet wrap XSync and XSetErrorHandler. The constructor syncs the display and installs a handler that returns 0. The destructor syncs again and restores the previous handler. The class is used in answer() while replying to a selection request, and in pieceTaken() while sending an incremental piece. There the reader window may vanish partway through, and Xlib's default handler would end the program. The window code has cQuietErrors, which is the same thing except the handler is a static member named ignore. Apart from the names and where the handler is defined, the only real difference is the comments.

I'll move the class into a shared header, macshim/x11quiet.h, inside namespace msx11, and keep the name cQuietErrors. In the clipboard file, cQuiet becomes msx11::cQuietErrors at its two call sites. The window file gets a using-declaration so its existing uses stay as they are. I'm deliberately not changing behaviour: the sync on both sides matters. Without it, errors from earlier requests could land under the quiet handler, and errors from requests inside the scope could arrive after the old handler is back. Copying and assignment stay deleted, since a copied guard would restore the handler twice. Nesting works the same way it did before, because each guard restores whatever handler it found.

Since the handler is process-wide, the shared header has to define the static handler in a way that can be included from more than one file. Other X11 users in the project probably have similar code and are worth checking. A test should show that a request on a destroyed window under the guard doesn't abort, and that the previous handler is back once the guard ends.